The server tests that check what each connection receives are brittle. In the hostile-report test, Ann's extension messages are found by cutting her raw output after its plain-protocol part, which only works if every extension message comes after every plain one. If the count of her messages is wrong, the test still reads the first element, so it can crash instead of failing with a clear message. The tests should find Ann's extension messages whatever their order, stop cleanly on a wrong count, and avoid hiding expectations behind `if` branches.

Today the hostile-report test builds `toAnn` from `room.sent[1]` by dropping the first `WithoutExtension(room.sent[1]).size()` bytes and parsing the rest with `Messages`. That is right only when the plain-protocol bytes form a prefix and all the extension bytes come after them. Nothing in the test guarantees that ordering. It is probably just how the server happens to write today, and the server is changing alongside this: numbers are now looked up through `byNumber_`, `Subscribe` and `Announced` are restructured, and `Closed` now forgets a connection even when it is a spectator. If a plain message ever comes after an extension one, the slice mixes them and the count check fails for the wrong reason.

I want to parse all of Ann's traffic with `room.Take(1)`, as the test already does for Cid with `room.Take(3)`, and then drop every message whose kind fails `IsExtensionKind`. That checks exactly what the comment says, "Cid's well, or the roster without Cid", without depending on byte layout. Comparing the full parsed sequence to an expected list would be stricter, but it would also pin down how plain and extension messages interleave, which this test has no reason to care about. `Take` probably consumes what it returns, so I need to make sure nothing later in the test still reads `room.sent[1]`. The later tuple check reads `room.sent[2]`, `room.closed` and `JoinedCount()`, not `room.sent[1]`.

The count check on `toAnn` has to become an `ASSERT_EQ`. Right now a mismatch is recorded and then `toAnn[0]` is indexed anyway, which is undefined behaviour when the vector is empty. Once the assert holds, both indexing checks can be written as `EXPECT_TRUE(!good || ParseWell(...)->well == ...)`. The `||` short-circuits, so `toAnn[0]` and `toCid[1]` are read only in the good case, and the asserts guarantee one element and two elements there. Every expectation then runs on every parameterisation instead of sitting inside an `if`.

The spectator test gets the same treatment inside its loop. The `MSG_TABLES` player count of three and the `Watching` state on the last roster member become implications, not conditional `EXPECT_EQ`s. The kinds sequence it compares afterwards stays as it is and still fixes the order the spectator sees.